The spelling panel test makes the checker ignore "tset" for the rest of the session. Because ignored words persist across the whole test program, other tests that rely on "tset" being flagged can fail or pass depending on the order they run in. The test should ignore a word that nothing else in the program uses, so its lasting side effect cannot leak into other tests.

SpellingPanel_FindsCorrectsAndIgnores opens "A tset of speling here" and shows the guess panel, checking that "tset" is flagged and selected. It then calls spelling.ignore(), moves on to "speling", corrects it to "spelling" and checks that the text becomes "A tset of spelling here". The ignore probably lands in a session-wide ignore list that lives as long as the process, not just this document. If another test in the program expects "tset" to be reported as misspelled, it only works when it runs before this one. "tset" is a natural typo to reach for, so that overlap is likely, though I still need to check which other tests use it.

The simplest fix is to ignore a word that is unique to this test. Clearing the ignore list in teardown is possible, but whether the spell-checker offers a clean way to reset it still needs a look, and renaming the word needs nothing new. I'll use "wrdo". It must still be unknown to the dictionary, otherwise the panel would skip it. It must also produce a single result: the label goes to "speling" next, and the final message is still "No misspelled words." The expectations for the label, the selection and the final plain text change to the new word, and the beep count stays at 1. I'll add a comment explaining why the word must stay unique.